The platform layer keeps the process's arguments in a global so that the run code can fetch them later. This is hidden shared state. The arguments should be handed to the run directly. Several places also copy a message into a fixed buffer, cutting it to fit and zero-terminating it, each in its own hand-written way. DAT problems and XML problems duplicate the same record. This should be a single shared definition, so that the truncating behaviour is the same everywhere.

Today both platform implementations hold a file-scope span that is filled by adoptArguments and read back through processArguments. runCartolog then pulls the arguments from there, both to parse options and as a fallback program path. I will drop the pair from the header and both sources, and have runCartolog take the argument span as a parameter, passing it on to parseArguments. Whatever calls runCartolog must pass argc/argv as a span. The entry points and parseArguments probably need a look. The POSIX systemErrorText is its own strlen, min, memcpy and terminator routine. The same is true of the expat setXmlProblem and the DAT fail helper. snprintf with "%s" already cuts the text to fit and terminates it.

So I will move setXmlProblem into the header as an inline function, make DatProblem an alias of XmlProblem, and have fail call the shared setter. The old systemErrorText tolerated an empty span. snprintf with size zero writes nothing, but the header now states that `text` is not empty, because a caller would get no terminator. Tests should check that an overlong message is cut to 159 characters plus the terminator and that the line is kept. They should also check that argument zero still serves as the program path when the running program cannot be identified.